The header comments of the test files have grown long and repeat details that the tests already state, such as the list of key kinds and the checks on the invariant checker. Each header should say in a few lines what the file proves, so a reader can take in a test file's purpose at a glance.

The determinism soak file opens with a seven-line comment. It lists every kind of key press, including random grid characters and statements typed with some digits changed. It spells out everything the second run must match: records, state and frame. It then adds that the invariant checker notices broken records and that headless and resumed games show what drawn ones show. That is more than a header needs, and its wording drifts toward describing the test bodies. I am tightening the headers of several test files together, so this one should match the others in tone and length.

I'll cut it to four lines. The new text says that random games played twice agree key by key, keep every invariant and allocate nothing, and that games drawn late, from the records or resumed, show what games drawn all along show. Only the comment changes; the includes and tests stay as they are. The new wording must not claim anything the tests don't do, so I keep the key kinds but drop the random grid characters and the changed digits.